The intensity-stereo ratio tables hold only 16 positions per row. In MPEG-2, the intensity position comes from a scale factor that can be up to 5 bits wide, so positions can reach 30. Larger positions therefore have no entry, and those bands can't be decoded correctly. The tables need to cover the whole range.

Today kIntensityPositions is 16. It sizes the last dimension of both gIntensityMpeg1 and gIntensityMpeg2. For MPEG-1 this is enough, because positions 7 and up are not intensity-coded and those rows stay zero. For MPEG-2 the position is a scale factor, and with up to 5 bits it can reach 30, so any lookup at index 16 or above falls outside the row. I'm raising the constant to 32 rather than adding a separate MPEG-2 bound. That keeps both tables on one shared dimension, and 32 covers every 5-bit value. MPEG-1 rows just gain more zeroed entries.

The code that fills the MPEG-2 table probably loops to the old size or to a literal 16. It needs checking so that it fills every position up to 30. Any code that indexes these tables with a hardcoded width also needs a look. The test that binds a row pointer with a literal 16 has to use kIntensityPositions instead. A test should also check high MPEG-2 positions, such as 30, against the power-of-base formula.